The temporary-file tests repeat the same setup across several near-identical cases. One test checks that the folder and file are private. Another sets a strict umask just to check the file mode. A third widens an existing folder to check that it is narrowed. Names that would leave the folder get a data-driven test of their own. The suite should be shorter and easier to read without losing any guarantee. Each behaviour should still be pinned down: folder privacy, file mode under any umask, no overwriting or following links, and no escaping the folder.

Today the suite has three tests for a single successful `createFile`. `createsThePrivateFolderAndAPrivateFile` creates "a.png" in a fresh folder under a `QTemporaryDir`. It checks that `directoryPath()` is `orrinvale-<euid>` under the base and reads back "hello". Its middle part probably checks the folder and file modes already, but I need to confirm that. `fileModeIgnoresTheUmask` repeats the setup, sets the umask to 0277 around the call, and expects mode 0600. `widerFolderModeIsMadePrivate` pre-creates the folder, chmods it to 0755, and expects 0700 after a write. These are one behaviour seen from three angles: whatever state the folder is in and whatever the umask is, the result is a 0700 folder holding a 0600 file.

I'll fold them into one data-driven test, `createsAPrivateFileInAPrivateFolder`, with a boolean `widerFolder` column. The "new folder" row leaves the folder for `createFile` to make. The "existing folder open to others" row makes it first and chmods it to 0755. Both rows run under umask 0277. That way the umask claim is checked in both cases, not just for a fresh folder, and every row also checks the path and the contents. A comment above the data function states the guarantee in one sentence.

I'll restore the umask right after the call and before the first `QVERIFY2`. If a check fails, the test returns early, and a 0277 umask left behind would break the later tests in the same process. The mkdir and chmod come before the umask change, so they are unaffected by it.

`refusesNamesThatLeaveTheFolder` ran three rows: empty, "..", and "../escape.png". Each row built a new base and checked that nothing appeared beside the folder. I'll move those checks into the existing overwrite test and rename it `neverOverwritesFollowsOrLeavesTheFolder`. That test already has a populated folder, and it checks that the earlier "taken.png" contents survive and that the link target is never created. Refused names checked after that add something: they must not disturb what is already there either. A loop over the empty string, "..", and "../t.png" is enough. Each failure passes `qPrintable(name)` to `QVERIFY2`, so the failing entry is still named. After the loop I'll check that base/t.png does not exist. I'll place the loop before the "first" file is reread, so that the later checks cover it too.

I considered keeping the separate data-driven test because per-row names read nicely. But the setup costs more lines than the checks, and the loop keeps the diagnostics. The same tidying is happening elsewhere in the suite. The preferences test reads shortcuts through a property-name table and drops redundant rows. The portal test builds its rows through a small lambda. So this fits the direction.

The merged test has to pin down several things. The folder ends at 0700 whether it was new or was 0755. The file is 0600 under umask 0277. The path and contents stay correct. A repeated name or a symlinked name is refused, and so is an empty, parent, or path-carrying name. No file appears outside the folder, existing contents are left untouched, and the link target is not created. I'll check that `modeOf` is still used by the remaining assertions.